A batch settings profile can hold size-rule values that its sliders could never produce: zero, negative numbers, the smallest 32-bit integer, or values above the current MaxPixel or MaxRate limits. The batch form already pulls such values back into range when it shows them. The settings loader does not, so the settings the batch actually runs with can differ from what the user sees. I want loaded rule values to follow the same limits as the sliders: percent values up to MaxRate × 100, dot values up to MaxPixel, and anything not positive raised to 1.

LoadReg_Ren reads CV0 through CV4, CV8, CV9, CV5 and CV52 with plain ReadInt, using a default of 100, and stores whatever it finds. It reads MaxPixel and MaxRate only afterwards. SetUpValueControls, by contrast, clamps each value with a local lambda `bounded`: anything not positive becomes 1, and anything else is capped at the slider's maximum. That maximum is max_rate × 100 for rule 0 and max_pixel for the other rules. So the form shows a tidy value, while BatchSettings can carry 0, -5 or 5000 into size computation. That mismatch is the bug.

I could clamp where the values are used, for example in RuleValues, but then every consumer of BatchSettings would have to remember to do it. Clamping at load time makes the struct trustworthy. I'll move the lambda's logic into settings as LimitRuleValue, and move the "which maximum applies to this rule" choice into RuleValueMax. SetUpValueControls then calls both, so the form and the loader cannot drift apart. In LoadReg_Ren, MaxPixel and MaxRate have to be read before the CV loop so the limits exist. The `value <= 0 ? 1` test handles INT_MIN without any arithmetic on it. The header comment on BatchSettings should say that values are loaded within their sliders' ranges.

The test should go through LoadReg_Ren and RuleValues, which it gets from the size-rules header. Cases to cover:
- A dot rule with MaxPixel absent caps at 1600; when the stored MaxPixel is 50, the cap is 1024 instead. That is ReadMaxPixel's existing fallback.
- A value exactly at the limit stays unchanged.
- Rule 0 caps at 200 under MaxRate 2, and keeps 300 under MaxRate 4.
- 0, -5 and INT_MIN become 1.
- Two-value rules clamp width and height independently, including INT_MAX capped to 3500.
- A non-numeric value falls back to 100.